When a saw's teeth cannot be drawn, the tooth check gives vague or wrong answers. A tooth count the drawing cannot hold ends only in a generic memory complaint. Teeth whose land rises past the rim, whose tip is too sharp to stay clear of a fold, whose gullet is typed no deeper than its seat, or whose tip loops run into the teeth are all reported as "the gullet does not fit". Each of these should be caught and named, with the limit the user can change where there is one: the most teeth the drawing holds for this tooth, or the least or most clearance angle. This matters in the editor, when a file is opened, and on export.

Today TeethOutlineCloses draws the teeth without slots and checks that they form one closed run that does not cross itself. When that fails, ToothCutFault tells apart only two causes: a land below the gullet on the even tooth, and a variable-pitch segment that fails where the even saw closes. Every other failure becomes kGulletDoesNotFit. The tooth count is held only to kMaxOutlineTeeth, yet the drawing's entity capacity, which depends on CurrentMemorySize, can run out sooner. A Triple Radius tooth is drawn with seven pieces, so 16000 entities hold only 2285 of them. The outline check also has no idea of the rim, so a heel or back corner past the outer edge passes unnoticed.

I want the drawn-teeth result to carry the entity count as well as the verdict, so the cache returns both and I don't draw the blade twice. I'll set cuts.rim to the larger of the radius and the tip loop reach, so loops that stand out by design are not flagged. For the count limit, drawing the whole blade before the user has finished typing is too costly. I'll design tooth 0 on a copy with an even pitch and the tooth count clamped. When the tooth cannot be designed yet, I'll fall back to counting the pieces its style always has: face, gullet, back, land, plus seat, back radius and loops. Capacity divided by pieces gives the most teeth. The same function feeds MostTeethDrawn and TooManyTeethText, so the entry path (EnterTeethCount now takes the whole SawData) clamps with the same message. Teeth of a variable pitch may need one piece more than the even tooth, so after drawing I also compare the real entity count with capacity. The per-tooth figure I report there is rounded up.

The land faults get clearance-angle bounds found by bisection between an angle that holds and one that fails. The land's heel reach is measured only when the heel lies between the two tips; other cases are other faults and give 0. A land below the gullet yields the steepest allowed clearance. A land out of the tip circle yields the least clearance, bounded above by the steepest angle a tip can have without folding. If even that fails, the message says no clearance angle helps at this pitch. If the bound it finds then puts the land below the gullet, the message says the gullet must be deeper. Variable pitch is judged tooth by tooth over a built segment, with LoopsActive saved and restored.

A tip sharper than kFoldDegrees (0.5) gets its own message. A static_assert keeps the number in kTipFolds honest. For the remaining outline failures I try a gullet no deeper than the seat's end, then whether the teeth close with loops off. That second check temporarily flips Settings().Loops, and the message reports the loop size.

Edge cases: Control Style has no land, so it skips the land checks and counts two loop pieces. Pieces are never zero, so the division by pieces is safe. Every design runs under MessagesSilenced. Settings and LoopsActive are globals, so each must be restored exactly.

Tests should pin the exact texts: 2285 Triple Radius teeth at seven pieces, 2666 Round Back teeth with a seat at six, the clearance bounds 16.507 and 21.454 for the sample saws, a single message on opening, and the editor clamping 2300 typed teeth to 2285.